The "ours" benchmark for writing grey BMPs no longer measures what the Windows writer actually does. It builds the header and the packed rows separately and writes them in two calls. It should time the real path, where the whole file is encoded into one buffer and written once, so that the benchmark numbers reflect the shipping code.

Right now BM_WriteGreyBmp_Ours fills a stack header with BuildGreyBmpHeader, sizes a vector from GreyRowSize times rows, packs the 3-byte rows with PackGreyRows, and then calls fwrite twice. The Windows WriteGreyBmp is moving to EncodeGreyBmpFile. That function builds the header and the packed rows into one vector, which is then handed to a single WriteAll. If the benchmark keeps its own assembly, it drifts from the real path, and it also skips the new bytesPerPixel check in the encoder. It should call the same function. It passes bytesPerPixel 3 and 1016.0f for both DPI values, as before, and then does one fwrite of the whole buffer.

I could add a size-error branch to the benchmark. But MakePicture produces valid sizes from the benchmark ranges, so I am ignoring the bool return, just as the old code ignored fwrite results. The faster 3-byte gather in PackGreyRows is exercised through this path too. So the benchmark should show that speedup along with the effect of the single write. The real correctness checks belong in the encoder tests, which should confirm that EncodeGreyBmpFile with bpp 3 gives the same bytes as the old header-plus-block output.